When `kovrin-cli` cannot get a feed, it exits 1 and prints "result 500". It does this whether the service is down, the service answered with an error, or a local feed file is missing. A script therefore cannot tell "the service is unreachable" from "the pair or input is wrong", and the message does not say what actually happened.

Service failures should get their own exit code (3). The single stderr line should name the real cause: connection refused, the HTTP status, or the file error. The CLI and the demo service should also answer `--version`, and unknown options should be reported as usage errors that name the option.

Right now every feed failure in the offers command ends the same way: exit 1 and "kovrin-cli: could not fetch feed "X" from URL/callback: result 500". The cause is that the HTTP exchange reports a failed connection with a synthesized result code of 500. A closed port, an unresolvable host and a real 500 from the service therefore look identical by the time the CLI sees them. The missing-file case with `--feeds` also exits 1, and the current test only checks that the feed name appears somewhere in stderr.

The obvious shortcut is to have the CLI look at ResultCode and treat 500 as "service down". That is exactly the ambiguity I need to get rid of, so I won't do it. Instead the exchange itself records why it failed: refused, no such host, unsupported scheme, timeout, or closed. A separate check says whether the answer counts as the service's answer at all.

A whole 200 counts, even with an empty body, because an empty feed is still data. An HTTP/1.0 body that runs until the connection closes also counts. A 404 with a body does not, and neither does a header wait that times out after some lines have arrived.

The feed error the commands throw then carries whether it came from the service or from a local file. Command dispatch in main maps a service failure to the unreachable exit code (3) and a file failure to the general failure code (1). Usage errors stay at 2, and all of these are now named constants rather than literals.

The message changes too. A refused connection reads "connection refused", and a real 500 reads "HTTP 500 Internal Server Error". A file read says "could not read feed" rather than "fetch", followed by the path and the system error text. This needs to hold for the `feed` command as well as `offers`, since both go through the same dispatch. I'll check that `feed` reports the URL with the same "/callback" suffix.

The other gaps are smaller. There is no `--version`: the overview lists only the command form. I'm adding a `kovrin-cli --version` line that prints "kovrin-cli " followed by KOVRIN_VERSION, and the same for the demo service. An unknown top-level flag like `--foo` should exit 2 with "unknown option --foo; usage: kovrin-cli COMMAND [ARGS...] (see --help)" and print nothing on stdout. An unknown flag inside a command should exit 2 with the command's own usage line.

For the demo service, the option parser should name any flag-like word as an unknown option, and then give its usage on the next line. That includes `--foo` on its own, `--foo 1`, and a short `-x`. Today it probably misreads a flag followed by a value differently, so I want all three cases covered.

The tests should pin down exact texts, not substrings. I'll cover the unreachable offers and feed runs (exit 3, exact stderr, empty stdout), the broken service missing names.txt (exit 3, the HTTP status text), and the local missing file (exit 1, path and "No such file or directory"). The version output for both binaries, the unknown-option messages at top level, inside `feed`, and for the service's three argument shapes also need checks.

In the HTTP tests, each failure path should assert its failure kind, and a new case should fix which answers count as success. I'm also putting the test includes back in alphabetical order while I'm in the file.